When a second Spoolgate monitor starts without /D while another is already running, it ends silently with exit code 0. To the person or script that started it, that looks like a normal run. It should instead say on standard error that Spoolgate already runs, naming the running one's settings file when that is known and how to end it. It should also end with a distinct non-zero exit code, so that scripts can tell what happened.

Today StartForm, on failing TakeInstanceLock without StayIdleIfSecond, unregisters its window, posts WM_STARTFORM to the running instance and calls Quit(), which ends the loop with code 0. The main-form test's RunUntilQuit helper checks that QApplication::exec() returns exactly 0, so the second-instance test pins the silent success. I will print the message from AlreadyRunningMessage in MonitorStartup to stderr. For the settings file I pass what the platform notes about the running instance, and TakeInstanceLock needs IniFileInUse() so that a running instance has something to record. Then I exit with kAlreadyRunningExitCode instead of calling Quit(). Quit now also sets quitting_ and calls EndCupsCalls, which a second instance that never touched the scheduler does not need.

In this test file I give RunUntilQuit an expected exit code that defaults to 0. That keeps the other callers unchanged. The second-instance case passes kAlreadyRunningExitCode, which means including the MonitorStartup header. The timeout guard still exits with 7, so a hang never matches either expected code. The test should still check that settings are loaded only once and that the running or idle window becomes visible. The wording of the message probably belongs in a separate unit test.